The material chart's clipping of curves to the axes' box lives only inside this chart-planning file, in a private helper. It splits curves at separator pairs, trims them where they leave the box, and drops fragments too short to draw. Other views that draw the same stress–strain curves cannot reuse it, so each would need its own copy, and the copies would drift apart. Make this clipping available to other parts of the views code. Concrete and steel charts must draw and place their labels exactly as they do now.

Today `CurvePolylines` sits in the anonymous namespace of this file. It walks `c.data` two values at a time. A pair where both x and y exceed `kBig` counts as a separator and starts a new run. Each point is mapped to pixels with `s.At`. The box is computed in chart units: x from `axis.xMin` up to `(W - s.m - s.xOrigin) / s.xScale`, and y from `(s.yOrigin - (H - s.m)) / s.yScale` up to `(s.yOrigin - top) / s.yScale`. An axis whose scale is not positive is not cut along at all. When a stretch crosses the box edge, a Liang–Barsky pass finds the entry and exit parameters. The entry point opens a fresh run and the exit point closes it. `flush` clears any run with fewer than two points instead of keeping it, and the trailing empty run is popped at the end.

The function has three callers here. `ConcreteMarks` and `SteelMarks` feed its output into `CurveSegments` so that labels avoid the curves. `PlanMaterialChart` draws each run with `plan.Polyline`. The need is to reuse this exact clipping outside this file, probably in another view that draws the same curves. The helper is in an anonymous namespace, so nothing else can reach it.

I could copy the function into the other place, but two Liang–Barsky copies with their separator and short-run rules would drift the first time someone fixes an edge case in one of them. I could also expose the whole planning file's internals, but that drags in label placement that has nothing to do with clipping. The better choice is to move just this function, unchanged in body, into its own header and source under views and give it a name that stands on its own outside the namespace: `MaterialCurvePolylines`. This file then includes that header, and all three call sites switch to the new name with the same arguments.

The new unit needs what the body uses: `MaterialCurves`, `MaterialScale`, `ChartBounds`, `kBig`, `plat::Point`, and `std::max`/`std::min`. I still need to check where those types and that constant are declared. If `kBig` or any of the types is local to this file, it has to move to a shared header too, or the new file won't compile. I also need to add the new source to the build.

Behaviour must stay identical, so the edge cases carry over untouched. A stretch parallel to an edge and lying outside it is rejected through `meets`. A single isolated point inside the box yields no run. A stretch that starts outside, dips in and leaves again produces a run of exactly its entry and exit points. Consecutive separators leave no empty runs behind. With a zero `xScale` or `yScale`, nothing is cut along that axis.

A test should call the moved function directly with a small `MaterialScale` and hand-made data. It should pin down that a separator pair splits runs, that a one-point run is dropped, and that a stretch crossing the right or top edge ends at the edge pixel. It should check that a stretch entering from outside starts a new run at the entry pixel, and that a zero scale disables cutting on that axis. A plan-level check that the concrete and steel charts produce the same polylines as before would guard the callers.